The study views mix two verbs for the same job. Functions that push session state into widgets, such as the timeline slider helper, the learning input's mode display, and the page's subtitle, control, progress and timing sections, are called "refresh…". This blurs them with code that reloads data. These widget-painting routines should share one clear naming convention across the study views, so readers can tell at a glance that they only draw existing state. Behaviour must not change.

Right now refreshStudyTimeline sets the slider's value and maximum and the time labels from a LocalMediaStudySession. It uses the drag value if there is one, otherwise the position, and clamps the result to the duration. LocalLegacyLearningInput::refreshMode rebuilds the mode display; the constructor calls it, and setMode calls it after clamping _mode to 1–3. The learning page's refreshSubtitles, refreshControls, refreshProgress and refreshTiming, and the cards' refresh, do the same kind of one-way sync from the session into widgets. None of them fetches or recomputes data, so "refresh" gives the wrong idea. I'm renaming them all to render… (renderStudyTimeline, renderMode, renderSubtitles, renderControls, renderProgress, renderTiming, and render on the cards) instead of inventing a separate update/sync scheme.

This is a pure rename. The bodies stay untouched. The header declarations, including the private renderMode in the class and the free function with its comment, have to change alongside every call site: the cards' render and the page's renderTiming both call the timeline helper. I should grep for any leftover callers, such as signal connections or lambdas that name the old methods, and make sure the build is clean. Existing tests need no new behaviour checks. The only thing to confirm is that everything compiles and nothing refers to the old names.